Several test files each write their own small loop that collects the texts of a list of messages so they can compare them with an expected string list. The duplication makes the assertions noisy. One shared helper in the test support code should serve every test, including the font command tests.

In the font command test, CharCommandsPassOnlyOn88 builds a QStringList by looping over outcome.messages. It then compares that list with an empty list or with the single "通信错误！" entry. The slot transfer tests have their own static texts(const Outcome &), and MessageRecorder::texts() repeats the same loop over shown. I am moving that loop into one free function in the MessageRecorder header that takes a QList<Message>. It is a free function, not a member of the recorder, because outcome messages have nothing to do with a recorder instance. It takes the message list rather than an Outcome so the recorder can call it on shown.

Here the change is only local. I drop the hand-written loop and call texts(outcome.messages) inside the EXPECT_EQ. The conditional expectation stays as it is. The icon and title checks on the first message stay too. I still need to make sure this test file gets the declaration, probably through its existing include of the recorder header. I also need to check that no local name called texts hides the free function.